The load benchmark reports only total resident memory before and after the first load of data.glj. That figure mixes file-backed pages, such as mapped libraries and the data file itself, with the private memory the program actually keeps alive. Because of that, a change that stores extra copies can't be told apart from one that just touches more mapped pages. The benchmark should also report private (anonymous) resident memory around the first load, so memory work can be judged on the part that matters.

Right now `residentKilobytes` reads the resident page count from /proc/self/statm and turns it into kilobytes. `main` takes that value before and after building the first `Load` and prints the before, after and difference. That total includes pages backed by files. Other work going on around this, such as meshes now holding per-mesh arrays filled once at load, probably changes how much private memory a load keeps. I want a number that isolates that part. The kernel exposes it as RssAnon in /proc/self/status, so I'll add a small reader that scans the file line by line for a line starting with "RssAnon:" and parses the kilobyte value after the label with `atol`. I'll sample it right next to the existing resident samples and print it on a second "first load:" line. The existing line stays unchanged, so anything that reads it keeps working.

Some kernels may not report RssAnon, and /proc may not be there at all. In either case the reader returns 0, which makes the line show zeros instead of failing. That's acceptable for a benchmark. `atol` skips the whitespace after the label and stops at the "kB" unit, so no extra parsing is needed. The new code needs <string> and <cstdlib>. There's nothing here to unit test. The check is to run the benchmark and see that the anonymous figures are non-zero and below the resident ones on Linux.